When someone tabs into the combo boxes and steppers on the glass pages, nothing shows which one has focus. The custom paint already draws its own chevrons but no focus indication. Keyboard users need to see where focus is, and these controls should look like the other glass controls, which are getting the shared focus ring in the same rounded shape.

At present VeskComboBox::paintEvent and VeskStepper::paintEvent let the base class paint and then draw their own chevrons through paintChevron. The glass pages style these controls through style sheets, and that probably hides any native focus frame. Nothing else marks focus, so a focused control looks exactly like an unfocused one. The other widgets in this work use VeskFocusRing in two ways. Some call VeskFocusRing::paint inside their own paint routine, like the export button. Others call VeskFocusRing::attach, like the line edits and tags. Both classes here already override paintEvent and paint last, so the simplest fit is to draw the ring at the end of that routine. Doing it after the chevrons puts the ring on top.

I'll add a small paintRing helper in the anonymous namespace. It returns early unless the widget hasFocus(), then paints the ring over the widget's full rect with a 7-pixel corner radius, the radius the style sheets give these controls. If a page styles them with another radius, the ring won't line up, so the constant carries a comment saying where the value comes from. A focus change should already trigger a repaint through Qt's normal focus handling, but I still need to check that the ring appears and disappears on the stepper too. A test should confirm the ring is painted only while the control has focus, on both the combo box and the stepper, and that disabled controls never draw it.